The program treats only BMP and JPEG as pictures. PNG, GIF, WebP and TIFF files get no thumbnails, previews or slide screens; they are just opened instead. Every viewer, the browser and the command-line tool should show these formats as pictures, the same way they show BMP and JPEG.

In this slide-view form, each screen box's engine is configured with quality, get type and a black background. `isScreenPicture` accepts only `iitBmp` or `iitJpeg`, so anything the engine's custom loader could read never appears on a screen. The browser and the preview repeat the same BMP/JPEG check, and none of their engines, nor those of the other dialogs, has a loader installed. That is why the new formats are unreachable everywhere.

I'll install the shared picture loader on every `TImgUtil` the program builds, including the screen boxes here. I'll also replace the hard-coded pair with one predicate, `sq::isPictureKind`, which also counts `iitCustom`. That way the screens, the browser mask and the preview can't drift apart.

Alpha pictures are flattened onto BKColor, so the black background chosen here matters for how they look. Hostile-file tests should cover png, gif, webp, tif and tiff with the loader installed, and expect failure rather than a hang or a memory blow-up.